When an app update download fails with HTTP 400 or higher, or the connection is refused, the user sees the network client's own error message. That message is English and names the host, and it sits inside a Persian interface. Users should see the app's general Persian download-failure text instead. The client's wording should still be kept in the log so the cause can be diagnosed.

Today the update download test only checks that a 404 produces some non-empty failure that is not the numbered Persian form "دانلود با خطا مواجه شد (…)". That check admits the behaviour I want to remove: the network client's own error string reaches the user as is. Statuses such as 304 already map to the Persian text with the code in parentheses, and 204 counts as no failure. The case from 400 upward is the one that passes raw client text through, and a refused connection probably takes the same path. I want both to produce the plain general sentence with no code. The original error still has to be kept, so it goes out as a warning that starts with "update download failed:". This matches the other local failures in the project, the opener and the keyring, which log the library's words and show generic text.

For the tests, I replace the loose checks with exact comparisons against the general string. Each case gets a QTest::ignoreMessage with a QRegularExpression, so the expected warning is matched and does not clutter the output. One case covers the 404, matching "404" or "not found". The other targets a closed local port (127.0.0.1:1) and matches "refused" with either case of the first letter. That test needs the QRegularExpression include. The handler that builds the message still needs a look to make sure it logs before it substitutes the general text.